Calls to CollectInputs pass a bare true or false for whether folders are read into their subfolders. At call sites such as the tests, a plain "true" says nothing about what it controls. The folder depth should be stated by name wherever inputs are collected, so calls read clearly and are harder to get wrong.

Today CollectInputs takes a bool `recursive` and hands it to Collector, which keeps it in `recursive_`. When reading a folder's entries, Collector queues subdirectories only if that flag is set. The header comment describes the recursive case by the parameter's name. The meaning is fine; the trouble is that a caller writes CollectInputs(words, true) and a reader has to look up the declaration to learn what true does. I prefer a small two-value enum, OwnFiles and WithSubfolders, over a named bool constant or a second function, because it stays one entry point and makes each call self-describing.

The header comment, the Collector constructor and member, and the subdirectory check all have to change to the new type. ListFiles maps `o.recursive` onto the enum, and the test that checks recursion stays inside the folder passes WithSubfolders. Behaviour should not change, so the existing tests should still pass. Other callers probably exist and need a look, since a bool no longer converts.